The depreciation deduction tests check rounding to the euro with a single case, a 60-euro base that happens to give 1. Nothing confirms that an amount landing exactly on a half euro rounds up, or that one cent less rounds down. That matters because bases are entered in euros and cents and the yearly amount comes from a rate and a count of months, so a true half can easily be computed as a hair under or over. I want the deduction to round every exact half up and every near-half down, for each scheme's rates and every month count from 1 to 12.

Today `BaremesEtRegleDuMois` runs a table of `Cas` (scheme, line, base, start date, extension, year, expected deduction) through `Deduction(Objet(c))`. The only rounding row is `{P, 5, 60, 20111201, 0, 2011, 1}`, a tiny base over one month. It shows that some fraction rounds up, but not whether the boundary is exact. With bases that are not exactly representable as doubles, such as 35,699.99, and products like base × rate × months / 12, a computation could put 1,963.50 just below the half, or 1,963.4999 just above it, and nothing would catch it.

First I add a pair of hand-checked rows that a reader can verify mentally. 35,700 euros on RR line 1 starting 1 February 2009 gives 11 months in 2009 at 6 %, which is exactly 1,963.50 and should become 1,964. 35,699.99 should give 1,963. I also reword the comment above them so that it states this arithmetic.

A handful of rows would not cover the other rates or month counts, so I add a sweep test, `DemiEuroExact`. The half-euro count is cents × rate in thousandths × months / 600,000, and it is an integer exactly when the cents are a multiple of 600,000 / gcd(600,000, rate × months). It is an odd integer, which is a true half, when that multiple is odd and rate × months / gcd is odd. I take the odd multiple near 3,570,000 cents so the amounts stay realistic. Where rate × months / gcd is even, no base in cents ever lands on a half, 8 % over 8 months for example, and I skip that combination. This needs `std::gcd`, so the file gains `<numeric>`. I keep the expectations in integer arithmetic, computing `demis / 2 + 1` and `demis / 2`, and pass the base as cents / 100 in a double, as real input would be.

The stretches to cover are each scheme's opening rate and, where the schedule steps down, its later rate: P line 1 at 10 % then 2 % for 24 years, RC at 8 % then 2.5 % for 9, RR at 6 % then 4 % for 9, and BL line 5 at 10 % opening. An opening stretch of `mois` months comes from a line starting on the first of month 13 − mois of 2000, relying on the rule that the starting month counts. A closing stretch comes from a line starting in month mois + 1 and looked at in the year after the schedule ends. Twelve months is the exception: it starts on 1 January, and I take the schedule's last full year, one earlier. I need to check that these dates really fall on the intended rate under the scheme tables, because a wrong date would test a different rate without failing.

The test should assert, for every combination, that the exact half rounds up and the cent below rounds down. Each failure message names the rate, the month count and the cents, so a floating-point slip points straight at its case. If some combination fails, the rounding in the deduction computation will need a look, rather than a change to the test.